Entering edit mode clears the game-over state but leaves the record of the last game's ending in place. A game set up in edit mode and then finished therefore never reaches the book and the learning table. There are also two copies of the hash-resize handling that can drift apart. Each finished game should be recorded exactly once, and resizing should behave the same in every mode.

Today cmd_edit in common_command responds, clears game_over and enters edit mode. It does not touch game_recorded. record_finished_game now returns early once that flag is set. That early return is what stops a game reopened by a takeback from being fed to the book and learning table a second time. But edit mode starts a new position, so a stale flag would silently suppress recording of the next real game. I clear game_recorded next to game_over here. I leave it alone in undo_move and remove_moves, where keeping it is the point. cmd_new and setboard probably need the same reset, and I still need to check how reset_game_state handles it.

This file also holds its own resize_table, and it duplicates the one in the shared file. This copy only checks the minimum size and ignores whether the resize succeeded. The version in the shared file also rejects sizes that give zero entries and reports "Memory allocation failed" when the set call fails, so I drop the local copy and use that one. A test should edit, finish a game and see it recorded once. It should also send a hash size below the minimum and get an error with the table kept.